On a slow device, the capability timer keeps sending new reads for probes whose previous read has not come back yet. The overlapping reads load the device, and a late answer can overwrite a field that is meant to be read only once. A probe should not be asked again while its read is still outstanding.

Today CapabilityPoll::tick always puts probes 0 up to kRepolledProbes into the plan. From kRepolledProbes onward it adds only the probes not yet answered. It never asks whether a read is already in flight. So when the device is slower than the timer, the same probe is queued again each tick. For a read-once field still waiting on its first answer, a second request's late reply could land after the first and replace the value. The main window's Timer1Timer knows each probe request's busy state. The clean fix is to pass a busy array next to answered and let the plan skip any busy probe, in both the re-polled range and the read-once range.

I am folding this into a single loop with one skip condition instead of adding checks to the two existing loops. I am giving busy an empty default so existing callers still compile. The clear and pollTicks handling stays as it is. A unit test should mark a re-polled probe and a read-once probe busy, expect both to be left out while every other probe is planned, and expect ticks to advance to 1. An end-to-end test with a delayed simulator should show the read-once field is requested exactly once.